The trend window offers no way to change whether a run waits for an unplugged unit, or which language the window uses. Its follow span is also forgotten between starts. Today these can only be set on the command line or by editing the settings file by hand. The user wants to change them from the trend window and have them kept right away in the settings file beside the parameter file, with the parameter file left untouched. A reconnect change should apply from the next wait for the unit, without a restart.

Right now `TForm1::Trend()` creates the trend window on first use and hooks it to the followed channels, and nothing else. The window never learns the kept follow span, reconnect or language. Nothing listens to `FollowSpanChanged` either, so a span the user picks is lost at exit. The form's seams carry only a `reconnect` bool, which the start-up fills from the command line or the kept settings. I will give the seams the settings folder and the `AppSettings` as loaded, and the start-up will fill both.

When the window is created I will push the kept values in. The span maps through a small table between seconds and the names the settings file uses ("1min", "10min", "1h", "all"); an unknown name leaves the window's default. I will connect the window's change signals. Reconnect updates both the seam and the kept settings, and also calls the session's new `SetReconnect` so the next wait honours it. Each handler saves through `settings::SaveAppSettings` in a small `KeepSettings` helper. The helper does nothing when no folder is known and reports a failed save under the settings module instead of failing silently. Pushing values in must not write anything, so the window should emit only on user action. That needs a look on the window side.

The test should show three things. A kept "1h" span appears as 3600. A programmatic `SetReconnect` leaves no settings file. Toggling from the options menu, then changing the span, writes the expected settings file, and the parameter file stays byte-identical.